On a small or scaled screen, the stream page and the service editor are going to scroll instead of squashing their fields together. Once they do, an "Invalid Value" warning can point at a field that sits below the visible part of its page. The warning already switches to the right tab and opens a collapsed splitter pane. It should also scroll the field into sight. Other code needs to be able to bring a field into view the same way. The range hint should also read more briefly, as "Allowed: 0 to 8190."

Today bringIntoView sits in an anonymous namespace. It walks up from the field, makes each enclosing QStackedWidget or tab page current, and reopens a splitter pane that was dragged shut. It knows nothing about scroll areas, and with the stream page and the service editor pane about to be wrapped in QScrollArea, that is the gap. I extend the walk with a second pass from the field's parent upward. For each QScrollArea it meets, the pass calls ensureWidgetVisible on the field. This has to run after the page switch, not during it. A page that has just become current has not been laid out, so the field's geometry inside the scrolled widget is stale. I activate the scrolled widget's layout first, guarding against a missing widget or layout. Nested scroll areas are handled because the walk goes all the way up. I also move the function out of the anonymous namespace and declare it in the header, so the main window can probably use it as well.

The range text changes from "A number from %1 to %2." to "Allowed: %1 to %2.", and the header comment changes with it. Any test that matches the old wording has to follow. A test should put a field near the bottom of a scrolled page on a hidden tab, warn about it, and check that the tab is current and the field lies inside the viewport. It should also check that a field that is not inside any scroll area is left as before.